The progress window ignores the drills. Answers checked in a drill are now kept in the question bank, but the category averages and the weak-category verdict only ever count exam attempts. That means practising a weak category in drills never shows up as progress. The averages should also count the drill answers given since the averaged attempts, and the wording should say so when drills count. When there are no attempts but there are drill answers, the window should say those answers are kept, and it should still let the user clear them.

Today reload() reads the attempts and the latest category results, at most kAveragedAttempts of them, and replaceCharts() builds its figures with categoryFigures(latest) alone. If the bank has no attempts, showEmpty() hides every chart part and disables both cmdExport and cmdClearHistory. cmdClearHistory_Click() returns at once unless showing_ is History, and its confirmation text only talks about the recorded attempts, counted by model_->attemptCount(). Drill answers stored in the history are therefore invisible here and cannot be cleared from this window.

The figure helpers are changing to accept drill tallies. For each category with drill answers they add one extra "result" that is the drill percentage, and they record drillAnswers on its CategoryFigure. So reload() has to fetch two things. The first is the per-category tallies of drill answers given since the averaged window begins; I get that start from the latest results with averagedSince(latest) and pass it to history::drillCategoryTallies. The second is the total drill answer count, from history::drillAnswerCount, which lets the empty state decide what to offer. Both go into members, drillsSince_ and drillAnswers_. They are cleared at the top of reload() so a failed read never leaves stale numbers behind. I fetch inside the existing try, so a BankError still goes to showUnusable.

I could count every drill answer ever given. Limiting them to the span of the averaged attempts keeps the average a recent picture, which matches the attempt side. Treating all drills in that span as one extra result keeps a long drill session from swamping the exam scores.

The wording must stay honest. I only add " and your drills since" to the weak-category sentences when some figure has drillAnswers > 0, so the text is unchanged for anyone who never drilled. The chart plugin's legend uses the same test. The weak line gains a placeholder, and I pass drillsToo and the joined weak names together in one arg(a, b) call. That avoids the classic trap where chained arg() calls would substitute %-like text inside the inserted strings.

The empty state now enables clearing when drillAnswers_ > 0. It appends a note to kEmptyHistory saying how many drill answers are kept and that they will count once attempts exist. showUnusable() calls showEmpty(), so it has to zero drillAnswers_ first. Otherwise an unreadable bank could still show the clear button or the drill note. The click guard widens to allow Empty with drill answers. The message then names what will go: the attempts alone, the drill answers alone when there are no attempts, or both. It keeps the existing sentence about what stays. The clearing itself probably also has to empty the drill table, and that still needs a check in the history code.

Tests should cover several cases. With no drill answers, the weak and no-weak sentences must read exactly as before. With drill answers in the window, the sentences gain the drill phrase, and the averages include the drill percentage as one result. If there are no attempts but there are drill answers, the window shows the kept-answers note and clearing is enabled. It should ask with the drills-only text and remove them. With an unusable bank, clearing stays disabled and there is no drill note. After the clear, a reload should report no drill answers.